The naming in this file does not match the rest of the project. Class names elsewhere take a leading T, as in TSWFLineStyle2 and TSWFTagCode, but the raw ID walker class has no prefix. Local variables and parameters here are in camelCase, while snake_case is the style being adopted across the codebase. The file should follow the project's naming rules: a T prefix on the class, and snake_case for local variables and parameters. Behaviour must stay exactly the same. That includes the text of the renumbering overflow error and every public function name callers use.

This file walks the raw bodies of tags to find the character-ID fields in them. It also holds the renumbering helpers. The walker class has no T prefix, unlike every TSWF type it works with. Inside it, locals such as fillBits, lineBits, glyphBits and advanceBits are camelCase, and so is the parameter lineStyle2 of LineStyles. In RenumberTagIDs, the parameter startID and the map newID are camelCase too. The sibling files in the same sweep rename things like nonScaling, tableStart and lengthPos to snake_case, and a template alias Style2 to TStyle2. So this file should get the same treatment for consistency.

The fix is purely mechanical. I rename the class to TRawIDWalker, which touches its declaration, its constructor, the recursive construction of sub-walkers for nested sprite tags, and the instance made in VisitRawTagIDs. I rename lineStyle2 to line_style2 and fillBits and lineBits to fill_bits and line_bits. I rename glyphBits and advanceBits to glyph_bits and advance_bits, and startID and newID to start_id and new_id. Member names already end in an underscore and are left alone. So are the public functions VisitRawTagIDs, CountDefinedIDs and the two RenumberTagIDs overloads, because callers use those names. Constants like kMaxRawNesting and kExtendedStyleCount already follow the k convention and need nothing.

I considered a tool-driven rename across the whole project in one go. But the walker class lives in an anonymous-namespace-style region of this file, and it is only used here. A local edit is enough, and it keeps the change reviewable. Parameter renames in a definition need no header change unless the header spells out the same parameter names. The declarations of RenumberTagIDs probably name startID there, so I should check the header and rename it too for consistency, though the compiler will not require it.

The edge cases are all about getting every occurrence. In the shape walk, fill_bits and line_bits are reassigned after new styles are read. If I miss one of those, the code would still compile only if a stale name survived somewhere else, which it cannot. Still, it is worth a careful read so each occurrence maps to the right new name. The Format call in RenumberTagIDs must keep its message text byte for byte. The only thing that changes there is the argument start_id. The comment above LineStyles still says lineStyle2. Ideally it would follow the parameter's new name, but it is only a comment.

Nothing else has to change in behaviour. The try block in Walk, the collect-then-patch order, the nesting bound, and the rule that the first definition of an ID wins in the renumber map all stay as they are. The overload that passes the same span as both defining and referring now just forwards start_id.

For tests, the existing ones for raw ID visiting and renumbering should pass without edits. That is the point: a rename with no observable effect. If there is a test for the overflow error, it should still match the unchanged message, where count and start ID together run past 0x10000. A clean build with warnings enabled confirms that no old name is left outside comments. Running the renumbering tests on a sprite with nested tags also exercises the renamed sub-walker path.